Searching from the entry form by 名称 or 构成 only finds literal text, so typing pinyin such as "gzt" never finds 桂枝汤. Saving a composition that contains forbidden herb pairs (十八反, 十九畏) also goes through without any warning. Names and herbs should be findable by pinyin, and the user should be asked before such a composition is saved.

Today searchStatement builds each criterion as a fixed prefix such as " and 构成 like " followed by the escaped '*…*' pattern, so every column is matched as plain text. To let 名称 and 构成 also match by pinyin, I split each condition into a join and a column. Then I hand the two word columns (positions 0 and 1) to store::jet::wordCondition, which writes pinyinlike(column,'*…*') only for a criterion of Latin letters alone. This way the same rule serves the query window and the entry form. A criterion that mixes characters, and every other column, keeps the plain like condition, and the order of conditions stays the same. Tests should pin down that "gzt" in 名称 yields pinyinlike and that an empty or Chinese criterion keeps "like".

For the save question I add incompatibilityQuestion next to the other entry texts. It builds on textmatch::incompatibilityLines, joins the pairs with newlines, and returns an empty string when there are none, so the caller can skip the message box. EntryForm's save and edit commands then ask before writing. Test the empty case and the exact wording.